When the joint input check finds that an EC 3-1-8 constructive condition is not met, such as a fillet weld on a tube brace that is thinner than the brace wall needs, it only flags that advice is pending. Nothing records which condition failed or by what numbers. Whoever prints the advice later can therefore only say that some condition failed. The advice should name each failed condition with its values, worded as its line in the check output is, so the engineer reading the proof can see what to fix without digging through the printed check.

Today the advice channel through the joint check is a bare int. Check_Joint_Input_Data points advice either at r->advicePending, when it runs as a proof's working copy, or at a local own_advice. It then passes that pointer on to Spread_Common_Weld, which forwards it to Check_Weld_Constructive_Limits, and on to Check_Rotation_Welds and to Check_Joint_Plausibility_With_Ok. In Check_Rotation_Welds, a throat a that falls short of the required need for brace i with wall t only calls Request_EC3_1_8_Advice(advice). The line printed just beside it shows the numbers, but the advice itself has no way to hold them. The int carries a yes/no and nothing else.

I want the advice to carry its reasons. So the pointer becomes a record, EC3AdviceRecord, with a pending flag and a text of the conditions, and Request_EC3_1_8_Advice takes a printf-style message. I could keep the int and collect the text in a second out-parameter. That would mean threading two pointers through every check and keeping them in step. r->advicePending already sits on the JointRecord as a single pointer, so making what it points to richer is the smaller and more coherent move. In Check_Rotation_Welds the message names the brace, a, the required a to two decimals, and the wall t, using the same ╬ sub- and superscript escapes as the printed line. That keeps the wording of the advice and of the check line close.

The final ok-marker decision in Check_Joint_Input_Data currently tests *advice. It has to test advice->pending instead, and own_advice has to be value-initialised with {} so pending starts false outside a proof. The declaration of advicePending on JointRecord, the signatures of Check_Weld_Constructive_Limits and of the plausibility checks, and Request_EC3_1_8_Advice itself all change with this. Every other caller that asks for advice also needs a message now. The plausibility checks probably give most of the conditions and need their texts written.

A few edge cases matter. Several conditions can fail in one check, so the record must append each text, one per line, rather than overwrite. The record's text buffer is probably fixed-size, so appending has to stop at its capacity and not overrun. Passing strings through the format must keep the code-page literals (_cp) intact.

The tests in DataCheck keep a member advice and reset it per case. They should compare advice.pending where they compared the int before. At least one test should pin the exact conditions text against the line the check prints, including the trailing newline. The transverse plate gap case is a good one, because its numbers, 56.20 mm against 2·t = 60.0 mm, are already fixed there.